Calibration writes made beside queued commands currently block the caller until a command step writes them, and may even run those steps themselves. They should return at once and stay queued in order behind the commands. Any failure on the way should come back as the result of a later fetch, so one thread can write and fetch without waiting.

Right now, GetToolsData in tools mode first asks the report device for a stored step failure via TakeStepFailure. That slot exists because a held calibration write could drive command steps itself, through the fetch-lock runner, and park their failures for the next fetch. Only after that does it send a held command when CmdListCount is non-zero. Once WriteInOrder loses the runner and its wait, no write drives steps any more, so nothing fills that slot. I drop that branch and fold the count check into the condition. A fetch of tools data must still send a held command and return its failure text and code, or an application that only fetches tools data would wait for ever.

The header loses TFetchLockRunner and probably OwnWriteWaitMs. TakeStepFailure likely goes too, and any caller still passing a runner needs a look. The tests should pin down three things. A write returns before anything reaches the wire. Blocks go out byte by byte against the echo, with or without a command ahead. A refusal part-way is the fetch's result, and the next block still goes out whole.